The PAL lock tests create and delete their own scratch directory under /tmp with mkdtemp and remove_all, and the other test helpers do the same. The test suites should share one set of helpers for scratch directories, environment variables and file reads, so cleanup works the same way everywhere and the copies stop drifting apart.

The lock fixture currently makes root_ by calling mkdtemp on a "/tmp/t_pal_lock.XXXXXX" pattern inside a lambda. It never checks the return value for failure, and it calls remove_all on the directory in TearDown. It also imports read_file from the talon_test namespace. The PAL helper header and the emulator helper header are each being moved into a common test_support namespace. They pick up temp_dir, scoped_env and the file helpers from a shared support header, and the PAL header drops its local read_file. So this file has to switch to test_support::read_file, or it will no longer compile.

I'll hold a test_support::temp_dir member and start root_ from its path. That means TearDown only needs to turn logging back off, and the directory is removed when the fixture is destroyed. Member order matters here: dir_ has to be declared before root_, and root_ before shm_ and tmp_, because each is built from the one before it. The tests themselves should still pass unchanged. The children forked by spawn write their output under root_, so I should check that the directory outlives them.